The comments in the block-cipher test file (SEED, AES, DES through the shared block-cipher layer, plus the AES engine's hex-key interface) are long-winded. The file header runs three lines, and several in-test comments spend two or three lines restating what the code beside them already makes plain. This matches the other test files, whose comments are being tightened the same way. The wanted outcome is shorter comments that still say what each test or block checks and why. The tests themselves must behave exactly as they do now.

Today the file opens with a three-line header. It lists the block ciphers, the known answers, libcrypto on random messages "whole and fed in two pieces", every AES path, and the hex-key interface. The `Keyed` struct's comment takes two lines to say it holds a forward cipher, an inverse cipher and their schedules. The AES CFB1 peer loop has a two-line note that opens with "Several blocks against libcrypto". The null-text key reuse in `AesEngineChecksTest` is explained by walking through the concrete 256/128/256-bit sequence. The DES threading test's note spreads its point about being run alone and keying first over two lines. None of these comments is wrong. They are just heavier than the rest of the suite is becoming.

My plan is to edit comments only and leave every statement in the tests alone. For the header, I keep its substance: SEED, AES and DES through the one layer, the hex-key interface, published known answers, and libcrypto in every mode on every AES path. I fit that into two lines. The detail about messages fed whole and in two pieces can go, because the tests show it. For the null-text case, I state the rule instead of the worked example: stored digits are reused, and a shorter key replaces only its own. The `mixed` string, built from `hex` plus the tail of `hex256`, already spells out the example, so the prose need not repeat it. The CFB1 note keeps the part that matters: both directions leave the last 128 ciphertext bits in the register, where the next call continues. "Several blocks" is clear from the message length each trial draws, 16 * (1 + rng() % 6) bytes. The DES note still points to tests/CMakeLists.txt for the separate process run, and still says that every thread sees whole tables.

I considered deleting some of these comments outright, but each one carries a fact the code does not say on its own. These are the register carry-over, the reuse rule, why the DES test also runs alone, and what the two ciphers in `Keyed` are for. So I shorten them rather than remove them. I keep the one-line comments within the file's usual line length.

No test needs to change, since no executable line moves. What matters is that the build and the suite still pass as before, including the separate-process DES run. I should also read each shortened comment against the code it describes, so that nothing now claims more or less than the test does.